The generator of hash-colliding segment ends is declared beside the reference model of reading, coalescing and writing, though it belongs to none of them. It should live on its own, so that the end-index test and the corpus writer can use it without it crowding the reference model.

Right now this header declares the reference model (CopyImage, ReferenceAddBytes, ReferenceCoalesce, ReferenceRead, ReferenceWrite) and also CollidingEnds. CollidingEnds picks ascending, non-adjacent ends whose slots under x * 0x9E3779B97F4A7C15 >> 20 fall into one window of 1024 at every table size up to 2^22. Its definition sits in the reference source after ReferenceWrite. It is an attack input for an index of segment ends, not part of how a file is read or written. So I am moving its declaration and definition into a header of their own, not leaving them where they are. While I am here, I am rewording the ReferenceRead comment from "the reading procedure" to "a whole read", to match the wording used elsewhere.

Every user of CollidingEnds now has to include the new header. That means the coalesce and end-index tests and the corpus writer. They probably still need this header for the reference model too. CraftedEndsStayCheapToFind must still build and still hold CSegmentEndIndex probes under 8 * ends.size().